When the app quits, the shell saves the open note directly, and telemetry services have no way to see the quit. The same is true for opening files at launch. The app delegate callbacks should be handed on to the telemetry SDK's delegate forwarder, so that a service that registers for the will-terminate callback is told about it. The user's note must still be written to disk at quit. Whether forwarding is on should also be something callers can check. This matters because services that watch the app's lifecycle get nothing today.

Right now the application's main routine connects QApplication::aboutToQuit to a lambda that calls mainWindow.saveBeforeQuitting() directly. Files given at launch go straight to delegate.openFiles. Neither path goes through anything the ZedEzedid forwarder can watch. A service that asks the forwarder to swizzle the will-terminate selector and registers a ZEDEDelegateHooks handler is never called, even though the forwarder and its hooks already exist.

I plan to send both callbacks through a small AppDelegateHooks object in the shell. It is built with an open-files action that calls delegate.openFiles and a will-terminate action that saves the main window. The open-files call after window.show() and the aboutToQuit connection both go through it. The forwarder can then hand each callback to its registered delegates. I would rather do this than have the quit lambda call the forwarder by hand, because the named selector, AppDelegateHooks::kWillTerminate, gives services one key to register against. One edge case needs care: the hooks object is built before MainWindow exists, so the will-terminate action reads a pointer that starts as null. It is set once the window is made and checked before saving. Because the forwarder records its setup before logging is configured, its trace buffer should be flushed in two places: after startWithAppSecret and in setLogLevel. I also want a static isAppDelegateForwarderEnabled that reports the forwarder's switch, with a header comment saying it follows the app information key and is YES when the key is missing.

The launch test should register a watcher for kWillTerminate and run the application with the note text replaced. It should then check two things: that the watcher is heard exactly once, and that the text file holds the new text. Checking both pins down that forwarding does not replace the save. A separate SDK test should flip the forwarder's switch both ways and check that the new query follows it.